Checking whether a text is valid UTF-8 currently walks it one byte at a time, and text hashing probably pays for a cleaned copy even when the input is already valid. For large, mostly ASCII texts this is much slower than it needs to be. I want validity checked at close to memory speed, and I want to be able to learn how far a text is valid, not just whether it is. Valid text can then be used in place. The results must stay exactly the same as the existing decoder's rules, including the digests of texts that need cleaning.

Today `IsValidUTF8` loops over the text. It steps past each byte below 0x80 one at a time and hands every other byte to `DecodeUTF8`, returning false on the first zero length. That is correct but slow. It also only answers yes or no, so a caller that wants to use valid text in place, or clean from the first fault on, has no position to work from. Hashing strings by id is the caller I have in mind. It probably cleans unconditionally today, which I still need to confirm.

My plan is a `UTF8ValidPrefix` that returns the length of the longest well-formed leading part. `IsValidUTF8` then becomes a comparison with the size; it moves next to the decoder and is declared in the header. The scalar path tests 32 bytes of ASCII at once by OR-ing four 64-bit words against the high-bit mask. In the 32-byte window where that fails, it falls back to `DecodeUTF8`, so the rules still live in one place. On x86_64 I add an AVX2 pass using the Keiser–Lemire nibble-table classification. Rather than find the exact fault, that pass only returns a safe restart point: the start of the character in which the first faulty block begins. The scalar check then locates the exact offset from there. This keeps the vector code from having to agree byte-for-byte with the decoder on where a fault sits; it only has to never miss one. Its tables must still encode the same rules the decoder applies: no overlong forms, no surrogates, nothing above U+10FFFF.

The risky edges are the block boundaries and the ends of the text. A multibyte character can straddle the 32-byte step. A fault can sit in a block's last bytes, and a sequence can be truncated at the very end. Lone continuation bytes, 0xC0/0xC1, 0xF5 and above, 0xFE, an embedded NUL, and the first invalid value past each limit (E0 9F, ED A0, F4 90, F0 8F) all need covering.

The test should pin the new function to a plain loop over `DecodeUTF8` rather than to hand-picked offsets. I place each valid and faulty piece after 0, 1, 29–33, 63, 64 and 95 ASCII bytes, with tails of 0, 1 and 40, and check `IsValidUTF8` agrees too. Then I run 3000 seeded pseudo-random rounds of mixed characters and ASCII runs; three in four rounds get one fault inserted anywhere, and every round asserts equality with the slow result. I also check the empty string and a 1000-byte ASCII run. The hashing tests separately check that in-place and cleaned paths give the digest of the cleaned bytes.